The XML writer class exposes more than its users need. Its internal state enum and the current_state() accessor are public, and it keeps a copy of the starting node that duplicates what the stack already holds. I want the public surface trimmed to the real writing operations so that callers cannot come to depend on internals.

Right now mutable_tiny_xml_node declares its state enum in the public section and offers current_state(), so any caller can see which phase the writer is in. It also stores node_, which the constructor only uses to push the node onto stack_ when it is non-null. After construction, innermost() reads stack_ and node_ is just a duplicate. I will move the enum into the private section and drop current_state() completely, not keep it private, because nothing inside the class needs it. The constructor will push its argument straight onto stack_. A null argument still leaves the stack empty, so innermost() keeps returning nullptr in that case.

Before removing current_state() I need to search the project for callers, probably including tests, and move any such checks onto observable behaviour. That means testing what the tree looks like after add_markup or close_element, and that operations are refused after the closing call. A test should pin down that a null node leaves the writer empty and that writing still nests correctly.